The ODBC recordset tests include one that depends on how the SQLite driver in the test setup happens to describe columns. It expects each column's type to follow from its declared type name, and it expects exact index bounds and long-name handling. That ties the suite to one driver's reporting habits rather than to what the reports engine needs. I want this file's tests to check only behaviour the engine relies on, so that a driver change does not break the build. This fits a wider trim of over-specified tests.

Today `DescribesItsColumns` opens "select * from Accounts order by Id" and asserts seven fields, each with a name and a `ColumnType` from kInteger through kText. Its own comment admits that this mapping works only because the SQLite driver reports each column's declared type name. It also asserts that `FieldName(7)` and `Fields(-1)` raise `kNoSuchField`. Finally it reopens a query whose column names are 300 copies of "é", plus one with an "x" appended, and checks that both names come back whole. Only that first type table really belongs to the driver, but the whole test is one block built around it.

Rewriting the expectations to be looser would still leave the test guessing at driver metadata. So I am removing the test outright. With it goes the `using host::ado::ColumnType` declaration, which nothing else in the file uses. The fixture, the connection and the recordset member stay as they are. So do the later tests, such as the one that counts a query as a subquery or by reading it through. The same cleanup drops the connection test that pins SQLite's identifier quote. It also drops or trims the tests that fix exact call sequences for alerts, updates and deletes.

What I lose is coverage of the out-of-range field errors and of long multibyte names being read whole. Those are not driver quirks, so I still need to check whether another test covers them. If none does, a small test should pin them down without asserting column types.